Adding a selection to the seal library asks for a name, and may ask about overwriting, before it knows whether the design can be written at all. A selection too widely spread, or one too large to read back, fails only afterwards. Inserting a library file can also leave a document too large to open again. The design should be checked before any question is asked, and an insert that would overflow the document should be refused.

Today SaveLibrarySeal builds the file bytes inside formats::SaveFileAtomically, under a TFileActivity progress, so the main window can only learn of EThumbnailTooLarge once it already holds a name. I'll split out LibraryDesign, which returns the bytes of a library file for a non-empty selection. SaveLibrarySeal keeps its empty-selection guard and writes whatever LibraryDesign returns. actLibAddExecute can then build the design first, catch the thumbnail error and only then ask for the name. The header should say that LibraryDesign may also throw EFileTooLarge, for a selection that makes a file too large to read again.

InsertLibrarySeal reads every seal before the page changes. Before InsertSeals takes them, I'll call CheckAddedSeals with a description of the document after insertion and a refusal text, so that an insert which would leave the document unopenable throws and the page stays untouched. Pasting gets the same check. A test should make a library add whose size exceeds the cap. It should confirm that no name dialog appears, that the error message gives both the size and the cap, and that the existing file is unchanged.